The view benchmark only measures an image served by the in-memory reduced copy. It does not wait for the view cache on disk, it does not show what that cache costs, and it never exercises the case the cache exists for: a huge baseline JPEG, such as a scanned sheet, that cannot be read in parts. I want the benchmark to cover that case too. It should report how long the cache takes against one full decode, how fast each view reaches full detail, and how responsive the window stays. It should also report peak memory, cache size, reuse of the cache on reopening, and CPU time.

Today the benchmark writes its test image into a folder, removes the image's .GCL so every run opens it as new, and opens it in an offscreen main frame. A 5 ms heartbeat timer records the longest stretch the window thread stays busy. The benchmark pumps events until `ReducedCopyReady()`, then runs ten wheel zooms with pans and reopens the image. It prints timings against a decimated GDAL read, plus peak resident memory. The renderer can now build a view cache on disk when the desktop sets `buildViewCache`. The benchmark ignores that: it stops waiting as soon as the reduced copy exists, even if the cache is still being built. So the busy-stretch figure covers only part of the background work, and the "full detail" timings may start while the worker is still busy.

For the existing run, I'll wait until the reduced copy is ready and `ViewCacheBuilding()` is false. The report line will then include `ViewCacheBytes()` and the CPU seconds spent. The cache must not land in my real user cache or survive between runs, so I'll make FOLDER/cache afresh each time and point XDG_CACHE_HOME at it. That assumes the desktop derives its cache folder from the standard cache location, which probably holds but needs a check. CPU time comes from getrusage, user plus system, so a fast wall clock that burns several cores shows up.

The JPEG case gets its own entry point behind `--jpeg`, taking an optional folder as the existing run does. I'll generate a 20000 by 20000 baseline JPEG at quality 85 with libjpeg, reusing the same synthetic landscape rows. PaintRow currently loops to the fixed kWidth, so it has to take its width from the row buffer. The writer runs in a forked child, writes to a .part file and renames it on success. A failed run then leaves no half file behind, and the encoder's memory stays out of this process's peak. The image is made only if it is missing, since encoding takes a while.

The fair reference for the cache is one full decode through GDAL, top to bottom in strips of 256 rows. I'll call `BoundDesktopBlockCache()` before it as the desktop does; otherwise GDAL's block cache would fill with decoded rows and distort both time and memory. The figure I care about is the time from opening to `ViewCacheReady()`, taken as a ratio to that decode with a target of 1.5. I'll report it alongside the first full-extent paint, the cache's bytes on disk and the longest busy stretch. The cache files probably sit in a subfolder named after the application under the redirected cache home; that path should be confirmed.

With the cache ready, I'll step the view and time each step until `ShowsFullDetail()`. The steps are ten wheel zooms spread over the notches from full extent to 1:1, with the notch count taken from the log of the scale ratio at 0.75 per notch. Then comes Ctrl+1 through `RunCommand(ID_MAP_ONE_TO_ONE)`, then six pans of a view and a half each way so every pan leaves what was already read, then a zoom out. The report gives each step's time and the slowest, against 300 ms, plus the longest busy stretch against 100 ms and the CPU seconds for all the views.

Last, I'll open the image again and time how long the full extent takes and how long until the cache is found ready. This pins down that the cache is reused rather than rebuilt. Then I'll print the peak resident memory against 512 MB, the load, and the total CPU. The timeouts on the pump loops are long (600000 ms for the cache), so a slow machine reports rather than aborts.